HTJ2K frames are decoded by a separate high-throughput adapter. When that adapter reports a stream as Corrupt, the extraction code retries the frame with the OpenJPEG adapter, and the header read falls back the same way. This means two decode paths, two readers that can disagree, and a fuzz target and tests that cover both. The goal is for plain JPEG 2000 and HTJ2K frames to go through the one OpenJPEG-based adapter, with the same header checks and errors either way.

Right now j2kJobs takes the Compression so highThroughput can decide the path. decodeJ2k sends HT syntaxes to HtJ2kAdapter first. If that fails with Corrupt, it retries with J2kAdapter and returns the fallback if it succeeds, otherwise the HT error. readHeader has the same try-then-fallback shape. The fallback exists only because the HT decoder reads HT code-blocks alone, while the HT syntaxes allow both kinds. So OpenJPEG already carries the general case, and the HT adapter is just a first attempt. I'll drop that attempt and always use J2kAdapter::decodeFrame and readHeader. Once that's done, j2kJobs no longer needs its compression parameter. Its callers probably need updating; I still have to check them.

In the tests, the adapter case should run ojph_compress streams through J2kAdapter too. The header mismatch, forged huge header, truncation and signedness checks should still hold for those streams. The junk-stream test should keep expecting Corrupt from the one adapter. In the cross-decoder test, the ht flag goes away, and lossless ojph output must still match exactly. The fuzz target then exercises only J2kAdapter.